Two of the graph viewer tests, the one checking that only visible nodes are painted and the one checking that layout follows the view, each build the same 3000-commit single-line history on main inline, word for word. The duplication makes the tests harder to read and invites the two fixtures to drift apart. Both tests should build that history from one shared definition.

PaintsOnlyWhatIsInView and LaysOutWhatTheViewReaches both open with the same loop. It builds commits n0 through n2999, each with the previous one as its only parent and n0 with none, then wraps them in graph() with a single branch "main" pointing at n2999. Only the part after that differs, where each test creates a DAGViewer at 900 by 400 and probes painting or layout. If someone tweaks one copy, for example the count or the tip, the two tests would quietly stop exercising the same history. I'll move the construction into a free function in the test file that returns the CommitDAG, with a short comment saying it is 3000 commits in one line on main. Each test then binds `const CommitDAG dag` to the result.

The other option is a gtest fixture class. But the rest of this file uses plain TEST with helper functions like commit, graph and branchList, so a plain helper fits better. Returning by value is fine because both tests hold the DAG as a local const for the viewer's lifetime, exactly as before. The helper keeps the commit names, parents, timestamps and branch tip identical, so neither test's expectations should move. Passing both tests unchanged is the check. No production code is involved.